While a take is still being saved, the musician can rename, move or delete that recording, or any folder that holds it. The file then gets moved or removed under the writer, which can leave a broken or lost recording and a library that no longer matches the disk. Each of these operations should be refused while a file at or below the row is being written, and the musician should be told the recording is still being saved. "Delete all" in a folder should skip that file and clear the rest. Once the file is complete, everything should work as before.

Today rename, move and deleteSession in SessionOperations check only the library rules: whether the row lies inside the recordings folder, whether the name is allowed or already taken, and so on. deleteAllSessions skips directories and rows outside the library and nothing more. None of them asks whether a file is open for writing. A folder rename or move carries its contents along with it, so a take being saved anywhere below the row is exposed just as much as the take's own row.

There is a FilesInProgress registry in the platform layer, and it can answer whether any file lies at or below a path. I'll add a small helper, holdsFileInProgress, that asks it about the session's filePath. When an operation name is passed, it logs an info line saying the operation was refused while a file is being written. It logs at info rather than reporting an error, because this is an expected refusal the musician is told about, not a fault. Each operation then returns a new Outcome::inProgress instead of reusing refused, because the UI has to say something specific and rename needs to bring its prompt back. I'll place the check after the existing refusals and the name checks, and before any disk step, so a wrong name is still reported first and nothing on disk or in the rows changes. In deleteAllSessions the same check, called without an operation name, just skips the row, so the rest of the folder is still deleted.

On the UI side, rename needs to route inProgress, along with the name and disk failures, through one prompt that reopens the rename field with the typed text. Move and delete need a plain "still being saved" notice. The delete caller still needs a look to make sure it shows that notice as well.

A test should register a take as in progress, then try rename, move and delete on the take, its parent and its grandparent. Each must return inProgress and leave rows, disk and invalidation unchanged, with no error reports. Rows beside the take should still change normally. Delete all should leave only the held file. After the file is removed from the registry, the same operations should succeed.